Some ACSs send SOAP lists such as ParameterNames, ParameterList and AccessList without a soapenc:arrayType attribute. Today those requests fail with a parse fault. They should be accepted, with the list's length taken from the elements it actually contains, so these ACSs can talk to the CPE.

The callers get a list's length from arrayCount. It reads the "[N]" out of the arrayType in the open tag and returns -1 when that is missing. GetParameterValues, the ParameterList parser and getAccessList all treat -1 as XML_PARSE_FAULT, so a plain <ParameterList> is rejected. I don't want to make arrayCount itself count children. Its contract is to read the attribute, and the "fewer strings than declared" test depends on a declared count winning over what is present. So I'll add a wrapper. It returns -1 only when the open tag is null, uses arrayCount when it succeeds, and otherwise counts the child elements.

The counting walks findOpenTag and elementContent over [begin, end). It caps at 65535, the same bound arrayCount accepts. The walk must move forward even when ce is not past at, hence the at+1 fallback. An empty <string/> has to count as one element. The three call sites switch over, passing "string" or the struct name as the child. Tests should cover a ParameterNames list with no arrayType holding two strings, one of them empty, and a SetParameterAttributes request whose ParameterList and AccessList both lack the attribute.